A reply body made of nothing but deeply nested brackets, up to the size limit the client already accepts, can make the decoder build a structure far larger than the body itself, or recurse very deeply, before it rejects the body. Such a body should be turned down as "no reply" with memory use on the order of the body size, and a test should guard against regressions.

DeepSeekClient::decode takes the raw body and the HTTP status and either produces an answer or reports no reply. Malformed input such as HTML or wrongly typed fields already ends as noReply. A body of only '[' characters, as long as DeepSeekClient::maxBodyBytes, is probably parsed into a full nested tree before any schema check runs. Each level likely costs far more than one byte, and the nesting may also exhaust the stack. No real answer is nested that deep, so the decoder should reject input past a sane depth before it builds anything large. That is better than tightening the byte limit, because the byte limit is not what makes this input costly. The decoder change needs its own look.

I add that body as a row in the decode table, expecting noReply. I also measure memory in every row. I read peak RSS through getrusage before and after the call and require the growth to stay under 32 MiB. ru_maxrss is a high-water mark, so earlier rows can hide growth, but a tree this large should still push it higher. I convert the body to std::string before the first reading so that the copy does not count. The existing check that the key does not leak into the log still covers the row.